The journal store can read attempts only through a filter: a period, a pupil name, an order. Sometimes the teacher side already knows exactly which attempts it needs, for example a set the teacher has picked in the list for an export or a printout. Today the only way to get them is to load a filtered range and pick them out, which is wasteful and can miss attempts. We need a way to read a given set of attempts, each complete with its rows and checked the same way as a filtered load. Ids that do not exist should simply be skipped.

LoadAttempts runs SelectAttempts with a WHERE clause built from an AttemptFilter. It then reads the rows with SelectRows, passes them through RowFromQuery while tracking RowsSeen, and finishes with CheckAllRows. I want a companion that takes a QStringList of ids and goes through the same steps. It should run one query for the attempts, using id IN (...) with Placeholders(n), and one for their rows, using attempt_id IN (...), so every attempt is built and checked just as LoadAttempts does it. Querying once per id would mean many round trips to a server, so I'm not doing that.

The edge cases are in the input. The ids may contain duplicates, so I dedupe through a QHash that maps each id to a slot, and the result keeps the caller's order of first appearance. On Postgres the id column is probably a uuid type, and a non-UUID string would make the query fail. A local file, though, may hold a hand-edited id that is not a UUID. So I filter with IsUuid only when c.Kind is Postgres. If nothing is left after filtering, I return an empty vector without touching the database. Ids that match no attempt leave an empty slot behind. I track which slots were filled in a found vector and drop the unfilled ones before CheckAllRows runs, so no empty attempt gets checked or returned. Rows whose attempt_id is not in the map are ignored. I call q.finish() before the second query so the first result set is released.

I still need to add the declaration to the header, and the export and print code probably needs to call this. A test should pin down several things: input order is preserved, duplicate ids collapse to one, unknown ids are skipped, non-UUID ids are dropped on Postgres but looked up locally, an empty list comes back empty, and each returned attempt carries its full rows.